The editing core repeats the same logic in several places. Undo and redo share most of their body. Deleting or inserting a key as one history step is spelled out by hand three times. The four zoom commands each move all four view edges with their own copy of the arithmetic. I want each of these written once, with behaviour unchanged, so later fixes cannot drift between the copies.

Today undo and redo each call finishEdit, take a step from history_, revert or reapply it, clear the selection and call showOwnerOf. They differ only in direction, so one private routine with a direction flag covers both. deleteSelectedKey, deleteAtCursor and insertAtCursor each bracket one channel edit between two finishEdit calls and pass it pending_.changesOf(channel). A helper that takes the channel and a callback receiving the KeyChanges pointer keeps that bracket in one place. A std::function is enough here; these are one-off user commands.

For zooming, the out variants use -= where the in variants use +=. Adding the same product with the fraction negated gives the same floats, since negating a factor only flips the sign. So one routine taking an anchor and a signed fraction reproduces every edge exactly. The centre anchor must still be computed from the edges before they move; passing it as arguments does that. In insertAtCursor, the curve value at cursorX is now read before the first finishEdit. I believe finishEdit does not change the curve, but I should confirm it. The public selectedIndex() accessor probably has no remaining callers; a build will confirm whether it can go. Tests should pin down that each zoom command leaves exactly the same edge values as before, that a delete or insert undoes as a single step, and that undo followed by redo restores the keys and clears the selection.